The viewer can load text and declares a Browse entry point, but it has no way to put the text on screen and move through it. The wanted behaviour: the loaded text slides up smoothly into view from under the DOS screen. The user then scrolls with inertia using the cursor keys and PgUp/PgDn, and Esc or Enter slides the text back out. Motion should be tied to the display's frame rate, so it is smooth and can be tested against the simulated VGA.

Right now the viewer header only declares the line store, scrollPos, LoadText and Browse. Nothing draws lines into text video memory, sets the VGA start address or preset row scan, or reads the keyboard. So Browse has nothing to build on. I want the header to declare the pieces the main procedure needs. The page layout puts entry i at row i + 49 of the 0xB800 segment, with rows 25–49 blank, so the text begins out of sight below the DOS screen. DrawLine takes a row counted from 1 and ClearBlankRegion zeroes the gap. SetScroll takes a position in scan lines and returns just after the next retrace begins, which makes each call one frame.

I split SetScroll into smaller parts: waiting for the end of the retrace, waiting for its start, the start address and the preset row scan. This lets tests check each register write against the simulated CRTC, and SetScroll stays the single clock call. Retrace polling is capped by kMaxRetracePolls, so a retrace signal stuck clear or set cannot hang the program.

Keys come from my own INT 9 handler, which stores the newest make code in a volatile lastScanCode. Releases and prefixes set it to 0. SetTypematic controls the repeat rate. The browse state is declared extern so tests can look at it: velocity in eighths of a scan line, animVelocity in sevenths, repeatFrames, currentKey and the saved vector. BrowseFrame runs a single frame and returns true once Esc or Enter has been taken, so tests can step the loop one frame at a time. Tests should check that velocity saturates under a held PgDn, that ScrollIn always comes to rest exactly on its target, and the bottom scroll bound.